When a serial port fails to open, the message always calls it "COMn", even when the user picked a device path for this run. When access is denied, it gives no fix. The message should name the port the way the user chose it. When a group would grant access, it should say which group and how to join it.

Right now TryOpen catches ECommError and builds a PortFailure from four pieces: the 1-based port number, the device, the cause mapped from the error code, and the detail text. Then it may overwrite the cause, setting Other if comm_.Enabled() says the port opened and a later setting refused. That is all the message code can know. It has no way to tell that the user chose a device directly for this run, so it falls back to "COMn". It also has nothing to offer beyond "permission denied". I'll add two fields to PortFailure. One carries onDeviceOfThisRun_. The other carries a group name, and I fill it from GroupThatWouldGrant(device_) only when the mapped cause is PermissionDenied. Otherwise it stays an empty string, so callers see "no advice" as empty.

I'll switch to designated initializers so the six fields can't be swapped by position. I'll also compute the cause once, before the override logic that follows. One edge case: if the cause is later forced to Other, the group name is still set even though no permission advice applies. The text code should probably decide what to print by the cause and not by the group field alone. The message code needs to change to match. Tests should pin down four things: the device path is used in place of COMn for a run-chosen device, plain permission denied gives no advice, and a known group produces the usermod line and the "log out and log in again" note.